The ReplacingFile tests still sit in the flat top-level namespace and derive from the temp-dir fixture under its old namespace name. They should live in the io namespace alongside the code they exercise and use the fixture's renamed namespace. This keeps the tests building and consistent with the project's namespace split.

Right now this test file opens `namespace tarvex` and derives `ReplacingFileTest` from `tarvex::testing::TempDirTest`. The project is moving code into sub-namespaces, with term I/O under `io`, the thread pool under `runtime`, and `TermMap` under `storage`. The fixture's namespace is also being renamed from `testing` to `test`. Once that rename lands, this file probably stops compiling. I move the file into `tarvex::io` so it sits with the replacing-file code it tests, and point the base class at `tarvex::test::TempDirTest`.

I prefer a fully qualified base name over a using-declaration. It matches what the term-file and model-file tests do. Code inside `tarvex::io` that names a bare `test::` or `testing::` could also be shadowed or become ambiguous, and I suspect `testing` once clashed with gtest's `::testing`. The closing namespace comment needs updating too.

Behaviour is unchanged. The test bodies, including `DevicesAreWrittenInPlace` and the `for_both_kinds` runs, should pass as they are. Any unqualified names in the bodies that resolve differently inside `io` still need a look.